Today an op record's inputs are spelled out by hand in several places that must agree. These are the argument names read from a call, the fields of a record struct, and the create and update request bodies. The create command also takes the project's id as a separate argument. A new input, or a difference between what create and update accept, means editing each place and hoping they stay in step. We want one declaration of the op-record inputs to drive how the commands read their arguments, so the places cannot drift apart.

Right now the command bindings build an `fb::OpRecordFields` through `op_fields`. It reads each argument by name: text for `unitId`, `description`, `handling`, `status`, `category`, `reporter` and `handler`, i64 for `submittedAt`, and opt_text for `conversationId`. The same struct feeds both `create_op_record` and `update_op_record`. Create also pulls `projectId` out separately and passes it beside the struct. The argument names, the struct members and the body builders are three lists kept in sync by hand.

The header the commands include is moving to the shape that `op_inputs.hpp` declares. It has an `OpRecordInput` filled through `set(name, value)` and `create_body` and `update_body` functions built from it. Create now takes the project's id among its inputs. So the binding should stop naming fields itself. I'll walk `op::kOpInputs`, skip entries where `op::takes(f, write)` is false for the given `Write::create` or `Write::update`, and read each argument by its declared `Type` into `in.set(f.arg, ...)`. An alternative is two hand-written readers, one per write. That would just move the duplication instead of removing it.

`recordId` stays a separate argument for update, because it addresses the row and is not a body field. I have to make sure the switch covers every `Type` value so a new type can't be silently skipped. I also need to check that the table marks `projectId` as create-only. Otherwise update would start demanding it. The records tests already move to `OpRecordInput` with `set`. They should keep pinning that `create_body` writes `project_id` ("" when unset) and that the same oversized `submittedAt` gives an empty `submitted_at`. A binding-level test should check that create reads `projectId` from its arguments and update does not.